Some Host commands drop what the module writes into PF_OutData. GlobalSetup, ParamsSetup, SequenceSetup and the others already let a caller pass a PF_OutData to read back. GlobalSetdown, SequenceSetdown, SmartPreRender, SmartRender and PlainRender do not: each fills a local PF_OutData and throws it away. Tests and tools that want to check out_flags, return messages or similar values from setdown and render commands have no way to see them. Every command should let the caller collect its output the same way.

Right now GlobalSetdown and SequenceSetdown build their own zeroed PF_OutData inside the function and hand it to Send. So do SmartPreRender, SmartRender and PlainRender. Whatever the module leaves there is lost when the function returns. The setup-side methods already take an optional PF_OutData* and send either *out or a local, so the gap is only in these five.

I'll make them match that pattern. Each gets a trailing PF_OutData* out = nullptr, and Send receives out ? *out : local. The local is renamed from out to local so the parameter can use the name. I'm putting the parameter last and defaulting it, so every existing call site still compiles unchanged, including RenderFrame and the CLI. The render functions already end in a defaulted time argument. Anyone who wants the out data must also spell out time, which is fine because a render caller knows the frame time anyway. I'm not returning a struct or adding an accessor on Host. That would break the shape the rest of the API uses. Callers pass their own struct, so it isn't zeroed for them; they should pass a value-initialised one, as the tests do with PF_OutData global{}.

RenderFrame probably doesn't need to forward out for now. Whether it should is still open, and its signature stays as it is. Tests should check that a module's values written during setdown and render really reach the caller's struct. The new vmhost end-to-end tests compare the tool's reported my_version and out_flags against what the library gives. That depends on the host surfacing those fields consistently.